Items can only be pushed to or pulled from the mail and calendar folders one time at a time, and nothing keeps the two sides in step. File > Export asks a bare yes/no question and never shows which folders the items will go to. When no folder is set, the error does not say where to set one. I want two new File menu commands, "Synchronize with Mail and Calendar" and "Mail and Calendar Settings...". The settings should let the user pick the folders, the document folder to keep in sync, and an optional automatic interval in minutes. Export should show its folders and let the user change them before anything is written.

Right now ExportToOutlook takes an IdleGuard and collects the visible rows through ListRowToIndex. It then asks "Export items in '%1' folder to %2?" with vbYesNo and writes only if the answer is yes. The user never sees the contacts or calendar paths, so a folder that is wrong or missing only shows up after the fact. Session::GetDefaultFolder reports "No folder is chosen for ..." and gives no hint about where to fix it. Nothing in the File menu syncs both ways, and nothing runs on a schedule. Users who keep the document alongside a phone or calendar client have to export and import by hand and deal with duplicates themselves.

I will split ExportToOutlook into three parts. The first is a guard that keeps the "There are no items to export in this view." message. The second is exportIndexes, shared by that guard and the actual write. The third is exportListedItems, which runs behind an application-modal frmExport window. Its Export button stands in for the old question. A path typed into that window should be written to pim::Locations, so the next export and sync find it. The missing-folder errors should also point at File > Mail and Calendar Settings....

For the sync itself I follow the pattern frmMain already uses for sharing: a child object created in the constructor, in the same way as SharingCommands. It connects the two menu actions and owns a timer that findChild can reach under the name tmrExchangeSync. This keeps frmMain from growing another set of slots. UpdateMenus only has to enable the two actions when the window is free.

The settings window needs a folder picker that tests can drive. frmImport already has SetFolderChooser, so I will pull out a public static ChooseFolder and reuse it rather than add a second hook. A few details matter in that window. The folder list starts at "(none)". It leaves out fixed folders such as kFolderMyAgenda. The minutes spin box is disabled until automatic sync is checked. Cancel must leave the saved SyncSettings untouched. OK must restart the timer at minutes × 60 000 ms, or stop it when automatic sync is turned off.

The sync run has its own edge cases. With no folder chosen, it shows a message that names the settings menu entry and does nothing else. After a real run, a single message and the status bar both read "N received, N sent, N deleted". The list is reloaded and the application is idle again. The document must be saved before the exchange map is written, so that a crash between the two never leaves a map that describes items the document does not yet hold. A second run with no changes must add nothing, write no files, and must not save the document again.

The tests should pin these down through the real menus. One walks through the settings window: its defaults, browse, choosing a folder, checking automatic, setting 7 minutes, then the timer's interval, cancelling, and turning automatic off again. Another syncs twice, starting from a copied vCard and a dated task. It checks the counts, the files on each side, and the save order recorded through documentIO().save, and that the file's modification time does not change on the second run. The existing export test changes from answering a message to driving frmExport. It should check the title, that the saved paths are filled in, that a chosen calendar folder is used and saved, and that Cancel writes nothing.